The serial-port sources do not follow one formatting style. Some short member functions, such as the port-open check, the purge call and the setters for port, baud rate, data bits, stop bits and device path, sit on a single line. Others use full braces. A few long lines run past the column limit, while some wrapped signatures break in odd places. This makes diffs noisy and the files harder to scan. I want these sources reformatted to the project's formatter settings so that later formatter runs leave them alone. Behaviour must not change.

Right now TSeComm32 mixes two styles. PurgePort and PortOpen, along with the setters setPort, setBaudRate, setDataBits, setStopBits and setDevicePath, are written as one-line bodies. The constructor, CharCount and PollTimerTimer use normal braced blocks. The constructor signature wraps so that Dialogs& dialogs begins a continuation line, even though it fits on the first line. The serial device wrapper has the same mix: its isOpen is a one-liner, and the setDataBits call inside applySettings runs long while the setStopBits call just below it is wrapped. The formatter configuration is probably set to forbid short functions on a single line and to pack parameters up to the column limit. Running it over these files would churn them on every touch.

I will make the files match what the formatter produces rather than loosen its configuration. Every one-line function body becomes a braced block with its statement on its own line. The constructor parameters are repacked so Dialogs& dialogs stays on the first line and only QObject* parent moves to the continuation. The long data-bits ternary in applySettings gets wrapped to line up with the stop-bits one under it. Changing the config to allow short one-liners would mean the constructor and the long line still need fixing. It would also leave other files that already use braced bodies out of step.

None of this touches semantics. Each of the five one-line setters still forwards to setAndReopen with the same member. PurgePort still calls device_->purge, and PortOpen still returns device_->isOpen. So existing tests for reopening after a setting change and for the port-not-open path should pass unchanged. No new test is needed beyond checking that the formatter reports these files clean. Any other sources touched by the same run need the same check.